Several places walk the applet menu tree by hand, each with the same two-level loop over the items and their sub menu items: the live preview link list, the image files to copy, and the missing site links check. The page's item order should be defined once, so these callers cannot drift apart.

Today `FillCurrentPages`, `ImageFilesToCopy` and `MissingSiteLinks` each repeat the same loop. They go over `CAppletMenu::GetCount()` and `GetItem(i)`, handle the item, and then, if `m_pSubMenu` is set, go over its items. The order each one depends on is each top-level item followed by its sub items, and it is only implied by this copied code. I want `CAppletMenu` to own that traversal. It gets a const method that takes a `std::function` visitor, and the header needs `<functional>`. The visitor receives the item, its index in this menu, and its sub menu index, with -1 for the menu's own items. Those indexes cost nothing to pass, and a caller that needs positions can use them. The current callers ignore them. I am choosing a callback over a flattened vector of pointers because a vector would mean building a list just to read it once.

The traversal goes only two levels deep, matching the old loops, and a sub menu with no items yields nothing beyond its parent. A test should build a menu with and without sub menus and check the visit order and the index pairs, including -1 for each parent.